When only a few blocks are dragged or turned, the play scene still draws the whole frame again, because any block movement counts as a changed scene. It should redraw just the screen rows those blocks covered before and cover now, and copy the rest from the kept picture. The result must match a full redraw bit for bit.

Today BuildFrameKey adds the blocks' front-fill count early in sceneKey, before the texel writes, the table and the handles. Any block move therefore makes the key differ from drawnSceneKey, sceneUnchanged goes false, and DrawFrame renders the whole scene even though the kept scenePicture is mostly still right. I will move the front fills to the very end of the key and record sceneKeyBeforeBlocks as the size just before them. DrawFrame can then check that the keys have the same size and the same bytes up to that point, which means only blocks changed, and ask the block set for the band of moved rows. It redraws only that band. If the key were left alone, there would be no cheap way to tell "only blocks moved" from any other change.

Fallbacks matter. The rows path must be skipped when the scene was not kept, when overlays, notices or pictureOnly are present, when the background was cleared, when the picture size differs, or when MovedRows refuses. MovedRows refuses when the screen matrix or the list changed, when too many blocks moved, or when corners are clipped. I will add a framesInMovedRows counter in the header so a test can check that the kept twin takes this path for drags and turns, that the whole-frame twin never does, and that both still look identical.